When a tile server answers "come back later" and sends a Retry-After header, the tile fetcher has no way to know what the server asked for. The HTTP error it receives carries only a message and a status. Fetching should be able to honour the server's requested wait before retrying instead of failing or blanking the tile at once. For that, the error needs to carry the Retry-After value exactly as the server sent it.

Today EHttpError holds a message and a status, and THttpClient::Get throws it for non-2xx answers using s.message and the parsed code. Nothing of the answer's headers survives the throw. The fetch code wants to decide, for a later-type status, how long to wait from Retry-After. So I'll give EHttpError an optional third argument holding the raw Retry-After string, defaulting to empty so existing throw sites keep compiling, and expose it through RetryAfter(). I'll keep it raw rather than parsed. It can be delta-seconds or an HTTP date, and interpreting it against the current time belongs with the retry policy, not the transport. A private RetryAfterValue helper on the client fills it in. It should read the final answer's header, not a proxy CONNECT response or a 1xx, which curl_easy_header with origin CURLH_HEADER and request -1 gives me. The value is trimmed, and it is empty when absent.

The fetch loop also needs the abort flag to make its waits interruptible, so I'll add an AbortFlag() getter next to SetAbortFlag. Only the throws that carry a real answer's status should pass the header. The size-limit and "no status line" failures stay without it. A test should pin down both forms reaching RetryAfter() unchanged, and an empty value when the header is missing.